The simulated printer in our printing tests answers the host over the line while the test reads its state through a long list of separate getters: picture, stored logo, logo prints, last logo mode, feeds, cuts, barcodes, text runs, unknown commands, page items, code page and code page command. Every one of these reads the printer's internals directly, with nothing tying it to the printer's own activity. We want a single, uniform way for tests to look at what the printer holds that is coordinated with the printer. The values tests observe should stay exactly as they are now.

Right now the test drives the printer through `host.Write(Frame(...))` and `host.Read(4)`, then asks the printer directly for each piece of state: `printer.Picture()`, `printer.StoredLogo()`, `printer.LogoPrints()`, `printer.Feeds()`, `printer.Barcodes()`, `printer.TextRuns()` and so on. The printer is "on the line", and it probably processes frames on its own thread or callback. If so, each getter reads members that the processing side writes, and nothing orders the two. The `host.Read` acknowledgment makes it likely that the frame is done, but the getters themselves give no such guarantee. Each one is also a separate public method that would have to handle this on its own.

I want one gate for every observation. I'll give the printer an `Inspect` method that takes a pointer to a const member function of a read-only view type, `PrinterView`. It does the coordination once, probably by holding the printer's lock, then calls the member on the view and returns the result. The existing accessors move onto `PrinterView` under the same names, so a call site changes from `printer.Cuts()` to `printer.Inspect(&PrinterView::Cuts)`. `ClearLog()` is an action, not an observation, so it stays a direct method on the printer.

I considered the obvious alternative of putting a lock inside every getter. That repeats the same boilerplate a dozen times, and the next accessor someone adds could easily skip it. Returning a full snapshot struct in one call is another option. But then every check copies the picture bitmap and all the page items, even when it only needs `Cuts`. The member-pointer form keeps each query narrow and stays easy to extend: a new observation is just a new `PrinterView` method.

The main edge case is lifetime. `Inspect` must return by value, never a reference into the printer. Otherwise `Inspect(&PrinterView::TextRuns)[0].text` would point into state that might change once the lock is released. With copies, indexing `[0]` on `Barcodes` or `TextRuns` is fine, although each line makes its own copy. That is acceptable in a test. It does mean that two consecutive `Inspect` calls are not one atomic view, and that's fine here because the test waits for the acknowledgment before checking. `PrinterView` members need to be const so a view can't mutate the printer. Return types such as `Bitmap`, `std::vector<int>` and the barcode and text-run vectors should be deduced from the member pointer rather than spelled out.

Beyond this file, the printer class needs `Inspect` and the view type, and the old public getters should go away so nothing can bypass the gate. Other tests that use the simulated printer probably call those getters too, and I need to find and update them. I also need to check whether `PageItems` hands back anything that aliases internal storage.

The test should pin down that behaviour is unchanged through the new path. After the first two frames, the picture is 576 wide and has the listed black dots. The stored logo has one dot, with one logo print in mode 0. Feeds are {32} and there are no cuts. One barcode holds "12", and one text run holds "ok" with left margin 16 and code page 2. There are no unknown commands. After the cut, `Cuts` is 1, the page items are empty and the logo count stays at 1. After `ClearLog`, the page and picture are empty, logo prints is 0 and last mode is -1, while the stored logo width of 8, code page 2 and command 't' survive.